File and folder dialogs opened from the plugin's panels (saving or loading a pad, saving a truncated sample, saving a recording, choosing a samples folder, copying samples to a directory, finding samples in a directory) currently open as separate desktop windows. A host's own window can cover them, which leaves the user stuck behind an invisible dialog. JUCE's own dialogs should open over the editor so they stay visible.

Today JuceFileChooser constructs juce::FileChooser with nullptr as the parent component. When nativeDialog is false, JUCE's built-in dialog therefore becomes a top-level desktop window, and in a plugin host that window can end up behind the host's window. The FileChooser constructor already accepts a parent component, so the simplest fix is to carry one on KivFileChooserRequest as a parent pointer, defaulting to null to keep today's behaviour, and pass it through. KivFileChooserRequest::directory gains an optional parent argument, and its callers in the settings, popup menu and sample search pass theirs. KivPopupMenu has no component of its own, so it needs a setter, and whoever builds it still has to call that setter.

Callers usually hold only the small panel that triggered the dialog, and a dialog sized to a tiny panel would be cramped. So I'm adding dialogParentFor. It climbs from the owner to the ancestor just below the topmost component, which is probably the editor's content, and returns the owner itself when the owner has no parent. SaveSinglePad and SaveSampleTruncated need an owner parameter, so their call sites must change too. A test should check that dialogParentFor returns the owner when it has no parent, and the child of the root when there are several levels.